A winner can now give up a prize and have it redrawn, but the rest of the program still treats such winners unevenly. The run report guards against stores that lack the absent flag, and its own copy of the "gave up" mark can drift from the one the draw screen uses. The report should read the absent flag plainly and show the same mark everywhere.

Right now RunReport::read checks the w_rundetail record for an absent column before it builds its select. It adds ",absent" only when the column is there, and it gates the winner's flag on hasAbsent. absentMark() also returns its own literal. If the store upgrade now adds the absent column to older files and defaults old rows to not absent, which the upgrade test suggests, that probe is dead weight. It also hides a store that failed to upgrade, when it should fail the way the engine's and RunResults' queries would. So I select classid, classname, bingoperson and absent unconditionally and set the flag from value(3) alone. If the statement fails, the function already returns the report as read so far. The QSqlRecord include goes, and QSqlQuery comes in for the query type.

For the mark, I make absentMark() forward to DrawTexts::absentMark(). That keeps the report, ResultRow::personText and the draw screen on one string without changing this function's callers. I want a test to pin down three things. A run read from an upgraded older file reports its winners as present. A row stored with absent=1 comes back flagged. The report's mark matches DrawTexts. Ordering by id and the grouping of winners under their class stay as they are.